Served values can now carry a per-tag scale, so a register shows the station's number multiplied by that scale. When a Modbus client writes a setpoint, though, the written float goes to the station unchanged. The write needs to be divided back by the same scale, so reads and writes agree in engineering units.

When the server answers a write to setpoint registers, it looks up the place with setpointAt, decodes the two registers into a float with decodeFloat in the map's word order, and sends that float as the setpoint. With tags, a served value is the station's number times the tag's scale. A client that reads a scaled setpoint and writes the same number back would therefore send the station a value off by that factor. SetpointPlace gets a scale field, documented as the divisor for the written value, and setpointAt probably has to fill it from the block's tag for that index. It probably defaults to 1 when no tag is given.

I divide in double and only then narrow to float. After that, the existing finiteness check and the 2147483647 bound still apply, now to the value the station actually receives. A scale of zero is rejected when tags are parsed, so the division has a nonzero divisor. A test should write a scaled setpoint and check that the station receives value divided by scale. It should also check that an unscaled one passes through unchanged, and that a write which goes out of range only after division is refused with kIllegalValue.